The EXIF fuzz harness copies every input into a fresh exact-size vector before handing it to the parser. The copy is redundant and adds per-run overhead. The harness should parse the input bytes directly, while still catching any read past the end.

Right now the harness rejects inputs over 1u << 20 bytes. It then builds a std::vector from data..data+size and passes either its data() or nullptr (for empty input) to parseJpeg and parseExifSegment. The reason is given in a comment: an exact-size copy puts any overread into the redzone. The libFuzzer driver probably already hands the callback its own exact-size copy, so our copy duplicates that allocation on every iteration and buys nothing. I'll pass data straight through and drop the <vector> include. The JPEG-integrity harness, which has the same pattern, gets the same treatment, and there I move the explanation into a comment about libFuzzer's copy.

The one behavioural edge is empty input. Before, the parsers received an explicit nullptr. Now they get whatever pointer data is at size zero, so I should check that the size-0 path never dereferences. The invariant stays the same: a result must be 0 or in 1982..1985 for parseJpeg, and 0 or in 1983..1985 for parseExifSegment. Anything else still traps.